Deleting rows from the journal under a status filter can remove the wrong rows when another copy's reports change row statuses between the refresh and the delete. This bites past the rows the grid has actually read. The delete should remove exactly the rows the last successful refresh counted.

Rule 3 in this file's header describes what the delete takes today. It takes the keys the grid has read, plus the filter's other rows up to the newest key at the refresh. That second part evaluates the filter again at delete time. For filters on date or number, rows up to the greatest key don't change, so it holds. A status filter follows delivery reports, though. If another copy's report moves a row into the filter after the refresh, and that row lies beyond the grid's read window, it gets deleted unseen. A row moved out of the filter is wrongly spared. The header even claims rows moved in are kept, which is only true within the read window.

My plan is to have RefreshLog keep every counted key on the query, but only when FilterFollowsReports(Filter) is true. Other filters keep the cheaper key range. btnDeleteClick already uses Query.Keys(), and it uses nothing when the query is inactive after a failed refresh. Its comment needs rewording, and so does rule 3 here: moved-in rows stay, moved-out rows go, and new rows stay.

The test should go past the read window. I'll insert thousands of rows, refresh under the not-delivered mask, and then use a second database connection to flip statuses and add a row. It should check that the confirmation shows the counted number, that exactly those rows go, and that the new row survives. A failed refresh should still delete nothing.